The Vorbis and Opus one-link readers each carry their own copy of the search for the last page near the end of the file, and each keeps its own private stream-state wrapper. I want a single shared version, so that the two readers cannot drift apart and behave differently at the file's end.

Today both readers' FindLastPage do the same work. They take a chunk starting at the larger of 0 and the file size minus the chunk size. They start file_.tail there, seeded from head, and require Reach of the file size, returning unreadable if that fails. Then they call FindPage page after page until it stops finding one, keeping the serial and granule of the last page. Opus also keeps its offset and size. The only differences are the chunk size constant and which fields each reader keeps. So I am moving the loop into the page finder as a function that takes FileWindows, the chunk size and a struct holding offset, size, serial and granule. It returns kFound, kNone or kUnreadable, and each reader maps that onto its own road enum.

The granule defaults to -1, which keeps Opus's kNoEndGranule check and Vorbis's clamp of negative granules working as they do now. The tail must still hold the chunk after the call. The StreamState wrappers are going into a shared header as well. Tests should pin each one-link road for both formats: no page at the end, more than one link, unreadable, and answered. They can share a case type across the two formats.